The mount-table logic decides whether a mount is hidden, or whether a path leads somewhere other than a given mount, by matching mount-point paths alone. That is not how the kernel resolves a path. A mount standing on a file system that is itself hidden can still mark a reachable mount as covered. In a chroot whose root is not a mount point, the table never lists the file system holding most paths, so swap files there cannot be placed. I want path resolution to follow the kernel's walk, to recognise paths that land on an unlisted file system, and to treat ambiguous tables as covered.

Today `leadsElsewhere(path, within)` works from the mount numbered `within`. It collects that mount and its ancestors by following `parentId`, and a set stops the climb if the table loops. It then lists the folders on the way: "/", each prefix, and the path itself. If any mount whose mount path equals one of those folders is outside that chain, the path counts as leading elsewhere. The check compares strings only. It never asks what a mount stands on. So take a mount E on "/h/x" that stands on a mount which a later mount over "/h" has hidden. E still makes a reachable mount W on "/h/x" look covered, even though the kernel could never reach E. When `within` is missing from the table, the answer is simply true, and that is exactly the chroot situation: the process's root file system is not listed at all.

I want to model the walk itself. For every entry I record the mount it stands on and the folder it stands on. I key that record by (parent index, mount path). An entry whose parent the table does not list, or whose parent is itself, stands on a sentinel index equal to `entries.size()`. That sentinel means "the file system of the process's root". `walk` starts at the sentinel and visits "/", each prefix and the path in turn. At each folder it follows whatever stands on that folder of the current mount, then keeps climbing while another mount is stacked on the same folder of the one just reached. It ends on a listed mount (`peListed`), on the unlisted base (`peUnlisted`), or gives up (`peUnknown`). This is better than patching the chain check, because the chain approach can never know which of two same-path mounts is actually on the way.

Several edge cases need care. A path that is empty or not absolute gives `peUnknown`. If two mounts stand on one folder of one mount, the table cannot say which one the kernel sees, so I return `peUnknown` rather than guess. A looping table must not hang the climb. I cap the hops at more than the entry count and report `peUnknown` when the cap is exceeded. The keys are `string_view`s into the entries' mount paths. I still need to check that `getMountPath()` returns a reference to stored data and not a temporary. The tree also has to be documented as requiring its entries to outlive it.

Given that walk, `findCovered` becomes "not reached": `isReached(index)` walks the entry's own mount path and checks that the walk is `peListed` and lands on that same index. Unknown ends therefore count as covered, which is the cautious choice. The free `leadsElsewhere` becomes the negation of `leadsInto`. When the mount number is listed, the path must land exactly there. When it is not listed, which is the chroot case, the path must end on the unlisted base.

The class moves out of the anonymous namespace into the header, and the map and string_view includes go with it, because the swap code and its tests need `walk` directly. Callers then change. `readSwapDevices` gains an out-flag for swap files it cannot place. The probe gains `areSwapAreasPlaced`, and logical devices gain `isSwapPerhapsInUse`, so that an unplaceable swap file makes every device possibly swapped to instead of silently none. An unreadable swaps file should likewise leave the areas not known to be placed.

The tests should pin down several things. A mount on a hidden parent must not cover a reachable mount with the same path. Stacked mounts must resolve to the top one. Two siblings on one folder must report covered. A looping table must terminate. A path in a chroot must land on the unlisted base and match an unknown mount number. The existing swap test should skip when its temporary folder is not on a listed file system. It should also check that the unplaced flag stays false when every area is placed, and that a missing swaps file leaves the probe reporting the areas as not placed.